The frame reader is a single global: the program can hold only one open video at a time, and every caller reaches it through free functions that share hidden state. That blocks a batch command from reading several videos, and it makes tests and tools depend on a process-wide object. The frame reader should become something a caller creates and owns, with one per video being read. The main window takes the one it should use. This benchmark program has to keep building and measuring the same things against that design.

This benchmark program opens a video through the namespace-level FrameSource functions. It times how fast frames become display bitmaps with LoadFrameBitmap, and how fast FetchFrame runs through every frame. Then it builds a TForm1 with no arguments, opens the file through the window's open button, and checks FrameSource::VideoOpen(). At the end it prints the video's length as FrameCount() times FrameDuration(). All of this relies on one hidden global State that the window and the measuring functions share without saying so.

FrameSource is turning into a class that owns its State. Its operations here are member functions, so every use here has to name an instance. In DisplayBitmapRate and SequentialFetchRate I give each function its own local FrameSource. Each measurement then opens, reads and closes a private object, and nothing leaks into the window's reader. The early return when OpenVideo fails is fine: the local object is destroyed on the way out. The explicit CloseVideo() stays before each final return, so the release happens at the same point as it does now.

For the window, TForm1 will probably take its collaborators by reference. I create a FrameSource and a Navigation in main and pass them to the window as (source, navigation). Navigation seems to be a dependency that used to be global and now gets injected in the same way. It needs a check that it can be constructed by default. Both are declared before window, so they outlive it, and the window is torn down first. The check after the open click has to ask this same source whether a video is open, because the click opens the file into the window's reader. The final pace line reads FrameCount and FrameDuration from it as well, which keeps the reported length tied to the video the slideshow actually played.

Nothing here changes what is measured. The rates still divide successful frames by elapsed seconds. The risk to watch is a mismatch, where the window reads one object and the program queries another, so that VideoOpen() is false and the run exits with "cannot open". A run should confirm that the open button fills the injected source. The FrameSource tests move to a fixture member and check open, fetch and failure with no video on that instance.